The picture grid shows only thumbnails. Clicking a cell selects the picture and copies it to the clipboard, but there is no way to look at it at full size. Users want a double-click, Enter or Space on a picture to open it in a separate window at 100%, with a status line giving its size and where it came from. That window must stay correct when the list is reloaded: it should follow the new contents, and close if its picture no longer exists.

Today the main window handles only a selection from the grid: PictureGridSelectCell copies the chosen picture. Nothing reacts to a double-click or to Enter. The grid takes an owner's open handler for a cell, so the main window should give it one that turns (col, row) into an index with col + row * colCount. openPreview checks that index against pictures_.count(), which means a double-click on an empty cell past the last picture does nothing. The preview window is created lazily the first time it is needed, kept in preview_, and shown, raised and activated on later calls. The window's owner can supply a provenance text through one std::function, pictureProvenance, and the main window passes it through, so the preview never needs to know where pictures come from.

The hard part is reloading. Both loadClickedFile and the empty-folder case of startFolderLoad reset the grid's top row, so I'll move that reset into one picturesReloaded that also tells the preview. endFolderLoad tells it as well, because a folder load can finish, fail or be cancelled. A test should open the preview, reload the list, and check that the preview follows the new contents, or closes when its index has gone.